Plugin registration and app code all go through one process-wide messenger singleton. Tests and benches have to reset it between runs, and a run cannot own its own messenger. Each run should own its messenger and pass it explicitly to the application delegate, registry, database and app objects, so runs stay isolated without global resets.

Right now `EngineAppDelegate` is default-constructed. That means its `PluginRegistry` base falls back to its default argument, `BinaryMessenger::instance()`, the global singleton. Because of that shared state, the database test and the service test call `instance().reset()` in setup and teardown, and one bench calls it in teardown. PluginRegistry is dropping that default, so every registry needs a messenger handed to it. The delegate must take one too and forward it to its base. I make the constructor explicit so a messenger reference never quietly converts into a delegate.

This ripples outward. The host `AppDelegate` has to forward the messenger. `DelegateFactory` becomes a callable that receives the run's messenger, and the templated `applicationMain` helper passes it into `make_unique<Delegate>`. `applicationMain` itself probably needs to create that messenger and keep it alive longer than the delegate, which still needs a look. The class comment should now say the registrar is handed out on the run's messenger.

Tests should pin down two things. First, plugins registered through the delegate answer on the messenger it was given. Second, building a second registry on the same messenger replaces the first one's handlers. The database test's `startPlugin` already relies on that replacement.